The third-person camera's eye currently passes through walls, terrain and objects. The collision check between the target and the eye is a stub that always keeps the eye where it is. The eye should stop at the first real obstruction on the line from the target. Terrain should always count. The player's own unit should not block the view, and neither should balls or surfaces seen from behind.

Right now RayTestEye ignores the target and the excluded geometries. It sets newEye to eye and returns false, so ValidateNewThirdPersonEye never moves the eye. The header also declares kMaxEyeRayHits, a hit cap with no real ray behind it. I plan to cast from the target towards the eye, out to m_fDistance, using the location analyser that the item manager hands out. I'll walk its ordered hits and take the first one I accept. I'll drop kMaxEyeRayHits in favour of the analyser's own limit and add kEyeRayKind to name the test world. The tests also need that constant to place boxes in the same world.

I'm making the filter a static AcceptsEyeHit so the rules can be read and tested apart from the cast. Static hits are always accepted. A dynamic hit is rejected when its owner resolves to one of the excluded geometries, when it is a sphere, or when its normal does not face the ray. The edge cases to cover are an eye sitting on the target, which gives a zero or non-finite length, and a missing analyser or item manager; in both I change nothing. The tests should pin down four things: an eye below the terrain lifts to the ground, a ball is looked through, an excluded unit's box is ignored, and the next box stops the eye at its near face.